When the serial port drops during a measurement and comes back, the reported frame rate comes out too low, because the outage is counted as measuring time. The rate should reflect only the time the port was actually there, so runs with a reconnect stay comparable.

Today `lastFrameNs` is simply `(readUs - firstReadUs) * 1000`, the link's read time of the latest frame measured from the first frame. The rate is probably derived from it. When `portLost` fires, the run only stops `watchdog` and `pollTimer` and calls `writeOut()`. The span until `portBack` stays in that difference, so every outage stretches the measured duration and drags the rate down. I keep a running total of outage time and subtract it in the `lastFrameNs` formula. I start a host timer in `portLost` once it is past its early return, and in `portBack` I add the elapsed time to the total. I add it only when `stats` already holds a frame, because a gap before the first frame lies outside the span that starts at `firstReadUs`.

The header needs the new total and timer next to `lastFrameNs`. The gap is measured on the host clock while the reads are timestamped by the link, so the subtraction is approximate. I also need to check that `portBack` can never run without a preceding `portLost`, because then the timer would never have been started. A test should show that a drop in the middle of streaming leaves the rate near the uninterrupted value, and that a drop before the first frame leaves the result unchanged.